The routing bulletins (BBSTIMES.ANS and BBSTIMES.ASC) should be replaced whole or not at all. If one of them cannot be written, the sysop should keep both previous bulletins intact, rather than a half-written file or a new bulletin beside an old one. The failure should appear on screen and in the log, naming the file. The next run that can write them should rebuild both as usual. The routing code should also stop relying on the hidden global run state. The record to store and the league state should be passed in explicitly, so the code is predictable and easy to test.

Today MakeRoutingBulletins takes no arguments and works from the global league run state. StoreRoutingRecord also takes nothing: a caller sets g_league_run.routing and then calls it, which is how the test helper store works. The bulletins are rebuilt from scratch on every run. The existing test writes "old" into BBSTIMES.ASC and expects it replaced with the full listing. What I can't rely on is what happens when writing one of the two bulletins fails partway. I need to check how the files are opened. If they are opened in place and truncated, a failure on the ANSI file can leave it empty or half-written while the plain file is either old or new. The two would then disagree, or one would be broken for callers.

I want the pair to behave as one unit. I plan to write each bulletin to a temporary name beside its target, the target name plus the process id plus ".TMP". Only once both have been written completely do I move them over the real names. If either write fails, I remove whatever temporaries exist and leave both real files untouched. The obvious alternative is to write in place and delete or restore on error. That loses the old content the moment the file is truncated, and it is exactly the case I want to avoid. Putting the process id in the name keeps two runs from writing into each other's temporary files.

The failure has to be visible. I'll follow the existing style of the unreadable ROUTEINF.DAT case, which prints "ERROR OPENING" and logs "ERROR Opening: ROUTEINF.DAT file". For this case the screen shows "ERROR CREATING ./BBSTIMES.ANS" and the log shows "ERROR Creating: ./BBSTIMES.ANS", using the path as the code builds it.

At the same time I'm moving the routing pieces into the league namespace and passing state explicitly. StoreRoutingRecord takes the record. MakeRoutingBulletins takes the league state the test fixture keeps in run.league. The pack and unpack helpers become pack_routing_record and unpack_routing_record, in line with the lower-case helpers elsewhere. The old global run struct is split: the package-specific fields (archive, routing, maker, the refusal and merge flags) go into an Inbound part of the league state. The inbound-apply tests then read run.league.inbound.part_refused and check ApplyInboundData's return value. The other callers of these functions need the same updates, and the header needs the includes the signatures now depend on.

For edge cases, the temporary name can already be taken. The cleanest way to force a write failure in a test is to create a directory with the ANSI bulletin's exact temporary name, so opening it as a file fails. After I remove that directory, a second call must succeed. That shows a failed run leaves nothing behind that blocks the next one. The plain bulletin must not be published just because its own write would have worked. The ANSI failure must also stop the rename of BBSTIMES.ASC. Record packing itself does not change: the byte layout test stays as it is, with only the names changed.

The new test pins the whole contract. With old contents in both files and the ANSI temporary blocked, both files keep their old text, and the error appears in both output and log. Once unblocked, the ANSI bulletin contains "Routing Times for QAX_FC" and the plain one lists "  1  Coordinator". The existing bulletin and ROUTEINF.DAT tests carry on through the new signatures.